Today, while the headless office works on a long call (starting, opening a workbook, reading or writing a sheet, saving), the program's windows freeze and the user is not told what is happening. When the watchdog kills a hung office, its temporary files and lock files stay behind next to the user's workbooks. Also, an exception from the office or its connection can escape a call instead of ending as a plain failure.

The wanted outcome has three parts. The program keeps its windows painted during slow office calls and tells the user in German what it is waiting for. A killed office leaves no debris in the user's folders. Every office error comes back as a failed call with its message.

At present every call goes through guarded(deadlineMs, body). The caller's thread runs it. The office process is tied to the thread that started it, and the header demands that this thread live as long as the object. Nothing hands control back to the caller while it waits. I want each call to run on a thread owned by the object, declared last in Impl so that it is destroyed after Quit has ended the office. The calling thread then repeatedly runs an optional whileWaiting callback in OfficeOptions and passes it a German description of the wait. guarded gains a `what` argument for that text. If no callback is set, the caller simply waits as before. Inside guarded, every exception has to become the failure it stands for, so nothing escapes.

For the leftovers, noteFolder records, once per folder, which "lu*.tmp" files exist before the office works there. removeLeftovers deletes only the files that are new, carry this office's process number and exist after the process has stopped running. Other programs' files are left alone. It is called from markDead, because the user may look in the folder before quitting. Lock files of workbooks we held for writing are also ours to remove. Callers such as the RFP import page need to read into a separate grid, with the window disabled. Tests should check three things: a killed office removes only its own new temp files, a thrown UNO exception turns into a failed call with its message, and the callback fires during a slow call.